The re-check window freezes the interface during slow library work. When I re-check the library's items, the query and the reading of each item's package happen on the UI thread. The same is true when a finished check records its results into the library and flushes, and when the update package is written. With a large library, or a library another program holds, the window hangs. The window should stay responsive. Its buttons should wait and the progress bar should show it is busy. Closing it mid-work should close it at once, and checks already gathered should still reach the library and an update package should still be written whole.

Today `CheckLibrary` calls `context_.library->Items(filter)` and `Recheck::FromLibrary` directly on the UI thread. `OnEnded` calls `RecordRechecks` and then `Flush` inline before it shows anything. `Running()` is just `run_ != nullptr`, so once the collection run object is reset there is no notion of "still busy". A held library turns a flush into a long wait, and a big library makes the item query slow. In both cases the event loop stops, so the window can neither repaint nor close.

I'll give the window a `BackgroundWork` member and route these slow steps through it. Each job runs on a thread and hands back a closure that the UI thread runs when the job finishes. For the library re-check, the thread reads the items and builds the `Recheck`. The closure clears the running state, then either shows the "no matching items" message or calls `Start`. `Running()` becomes true while either `run_` exists or the work is busy, and both `CheckPackage` and `CheckLibrary` check that instead of `run_`. A new `SetBusy` disables every button and puts the progress bar into its indeterminate mode (maximum 0), because nothing in this work can be paused or stopped. `OnEnded` goes through the same path when a library is present: record and flush on the thread, then log, clear the running state, show the results and emit `checkEnded`. `WriteUpdatePackage` should move too.

I could have used a bare `std::thread` or QtConcurrent with a watcher. The helper is better because the destructor can delete it first and it knows how to end each kind of job. A flush simply stops waiting while the library keeps writing, and a start or a package write finishes. That is what closing needs: the window disappears at once, but the records and the package are not cut off. The lambdas capture `library` by shared pointer so the library outlives the window. Deleting `work_` before `run_.reset()` in the destructor keeps the closures from touching a half-destroyed window.

There are edge cases. An empty query must still come back to the UI and re-enable the buttons before showing the message. The window's `this` is captured in the completion closure, so those closures must never run after destruction; probably the helper drops pending completions when it is deleted, and that needs a look. The header needs a `progressBar()` accessor for tests. The update test also changes, since the button no longer writes synchronously: it must wait for `Running()` to go false before reading the file and checking the confirmation text "更新数据包已生成".

The tests should pin the following. For the library path, clicking the button makes `Running()` true at once, with all four buttons disabled and the progress bar visible. Then `checkEnded` fires and the table shows 20 rows with distinct item numbers, including "650000000000". A second click followed by `close()` must destroy the window promptly.

For the held-library case, I'll hold the library from another handle and re-check a package against a server seeded to change values. I'll wait until the progress bar's maximum drops to 0, close, and check that the window is gone. After releasing the library and flushing, the history for "650000000000" must not be empty. Last, I'll start an update-package write, close immediately, and check that the file parses with exactly as many records as changed items.